The report grid cannot yet stand in for the old grid control on screens that need three things. Operators cannot drag a column's edge to widen or narrow it, and a screen has no way to say that a column must keep its width. Cells cannot carry a small "..." button that opens a lookup for that row and column. The screen also gets no notice when the body's selection changes, whether the operator changes it or the program does, populate() included. All three are needed to port those screens.

Today the grid puts its header into QHeaderView::Fixed resize mode, so no column can be dragged. Width only comes from the column's set width or from auto-sizing in the layout pass. The grid's public signals stop at key_down and item_check. A screen that wants to react to selection would have to reach into the body's view, and nothing like an in-cell button exists. The column class needs new fixed and cell-button properties. When a header section is resized, the grid needs a handler that stores the new width on the column and resizes the same section in the body, header and footer parts so they stay aligned. That handler has to ignore resizes made during the grid's own layout pass (m_laying_out), and resizes of fixed or auto-size columns.

For the button, one private helper, cell_button_rect_at, computes the rect from a model index and a cell rect. The delegate's paint, the viewport event filter's hit test and a public cell_button_rect(row, column) all use it, so drawing and clicking cannot disagree. It yields an empty rect unless the column has the button turned on, is editable, belongs to the body model and sits on a record row. That is why ReportGrid needs friend access to ReportRow, and the delegate needs friend access to the grid. I handle the click on mouse release with the left button, inside the rect, and consume it. The selection signal simply forwards the body selection model's selectionChanged, which also covers changes made by the program.

A test should pin down: Interactive versus Fixed header modes; a dragged width reaching both the column and the body; the rect being empty without the button and when the column is not editable; one click signal carrying the right row and column; no signal for a click outside the button; and selection_changed firing on changes made in code.